Checks of whether two points lie within some distance of each other run a full square-root distance every time, even when the points are plainly far apart along one axis. These checks sit on hot paths in the ring and piece-touching code. They should skip that cost without changing any outcome.

Today callers write `dist(a, b) <= d`, and `dist` for records with x and y members is `std::hypot` of the differences. Callers elsewhere, such as `lies_along`, `inside_position`, `touch_on` and `touch_vertex`, make this test often, and in most calls the points are far apart. `hypot` is never below the absolute value of either difference, so if either axis difference exceeds d the answer is already no. I'll add a small `within` template next to `dist`, restricted to class types like `dist`. It tests `fabs` on each axis first and only then falls back to `dist(a, b) <= d`, so the result matches the plain comparison exactly.

The short-circuit needs d to be finite. With an infinite d, the axis checks can differ from the full comparison: if one difference is NaN and the other infinite, the axis check says no while `hypot` gives infinity, which is within d. I'll document the finite-d assumption rather than handle it. Callers then switch from `dist(...) <= d` to `within`. A test should pin boundary cases: equality at d along one axis, diagonal points whose axis differences are within d but whose distance exceeds it, and both sides of the bound.